The folder walk behind the command-line search collects every file in the whole tree before anything is searched, so nothing appears until the walk ends, and a reader that quits early cannot stop it. The walk also cannot be limited in depth, always follows folder links, and treats a link to something other than a regular file as a plain entry. I want the walk to hand files out as it goes, smaller groups first, and to stop when asked. It should take a depth limit and an option to follow folder links. Bad links should be reported as notices, not listed.

Today `Walker` takes two booleans, `recursive` and `includeHidden`, and a `PathStyle`. `Run` enters the top folder and calls `List`. `List` enumerates the folder and pushes each non-folder entry onto the `FileList`. It descends into sub-folders whenever `recursive_` is set. A folder reached again through a link is reported with `Fail(..., FolderAlreadyWalked)`. Only after the whole tree has been listed does `CollectFiles` return, and then it calls `env.sink.End()`. That suits the UI, which wants the full list. It does not suit a line-oriented command that prints results as it finds them and may have a reader that goes away partway through.

I'll bundle the walk settings into a `WalkOptions` passed by const reference. The two booleans become its `recursive` and `includeHidden`, and it gains `maxDepth`, `followLinks` and `linkNotices`. The old `CollectFiles` signature stays as a thin wrapper that fills in those two fields and forwards. Existing callers don't move, but the defaults of the other fields must keep their old behaviour. In particular `maxDepth` has to default high enough, and `followLinks` has to default to true. I still need to check that in the header.

The depth is a parameter of `List`, with the top folder's files at depth 1. `Run` lists only when `maxDepth > 0`. A sub-folder is entered only while `depth < maxDepth`, and only if it is not a link or links are followed. The hidden test stays ahead of the folder test, so hidden folders remain unentered. With `linkNotices` on, a link whose target is dangling is reported as a notice with `Vanished`. A link to something that is neither a file nor a folder is reported with `NotRegularFile`. A folder already walked becomes a notice too, not a failure. That needs a `Notice` outcome kind in the sink, which the test sink has to print as well. Without `linkNotices`, the entries and the failure stay as they are now.

For streaming I'm adding an optional callback taking the `FileList&`, plus a starting batch size. I'm not building a separate producer thread or returning an iterator, because the walk is a recursion inside `Enumerate` callbacks and a callback fits it with the least change. Whenever the list reaches the batch size, the callback runs. Its return value tells whether to go on. The batch then doubles up to 16 times the first size, so the first results show at once but the overhead stays small later. The batch is clamped to at least 1. The callback is expected to consume the list, probably by clearing it, or the size test would fire on every entry. Once it returns false, `abandoned_` makes every further enumeration callback return at once, including those in enclosing folders. After `Run`, `Flush` hands over whatever is left, unless the walk was abandoned, and `End` is sent afterwards. `Flush` calls back even with an empty list. The consumer must tolerate that.

I keep the callback as a reference member. That is fine because the walker lives only inside `CollectFiles`. I also copy the options, so a caller's temporary struct cannot dangle.

Tests should check several things. `maxDepth` of 0 lists nothing. A depth of 1 lists the top files only. Folder links are not entered when `followLinks` is off. Dangling links and links to special files produce "notice" events and no list entries. A repeated folder gives a notice under `linkNotices` and a failure otherwise. Batches come in growing sizes that never exceed the cap, every file arrives exactly once, and returning false stops the walk with no final flush. The old signature should still produce the same list and events as before.